The IGES export has only been checked under the C locale. When the GUI toolkit switches the process to a German locale (comma decimals, German day names), nothing confirms that the written file stays valid IGES, with point decimals and an English date. The export should produce byte-for-byte the same file as the hand-made golden line file under any process locale, and a test should prove it.

Today the IGES file tests write a straight fitted line from (0,0,0) to (3,0,0) and compare it with the golden file iges-line-0-3.igs, but only under whatever locale the test process already has. Real use can switch the locale underneath us. IGES reals formatted through printf-style calls would then come out with commas, and a date built from locale-aware names would come out in German. Other tests, for the mesh hand-over, the machine library, the profile store and the string helpers, are gaining a German-locale counterpart through a shared comma-decimal-locale helper in platform/core/tests. The IGES exporter should get one too.

I keep the existing golden-file test unchanged. Next to it I add a sibling that puts the process under ScopedCommaDecimalLocale and asserts that its Problem() is empty, so the test does not silently pass when the locale never took effect. It then writes the same curve and expects the same bytes as the golden file. Comparing against a golden file here pins the date text as well as the numbers. I also check FormatIgesReal directly on a few values, namely 12.5, -0.25 and 0.1 (the last one as its float widening "0.100000001490116D0"), to cover negatives and long mantissas. Whether the exporter already routes through the C-locale helpers still needs a look; if it doesn't, it must.